Name matching has a fast byte-wise path, but only for names that are pure ASCII. Many Latin names arrive in decomposed form, where an accent is a separate combining mark after its letter (café as "cafe" plus U+0301). Any such mark sends the whole name down the slower general path, even though the pattern is plain ASCII. These names should also get the fast path. The answers must not change: they have to agree exactly with the string routines for equals, contains, starts with and ends with, including how a match next to an accent is treated.

Today `NameMatches` calls `IsAsciiText` on the name's UTF-16 units. Only if every unit is ASCII does it lower them with `AsciiLower` into a stack buffer, or into a `std::string` when the name is longer than that buffer. Otherwise `lowered` stays empty and every pattern goes the general way. `AsciiHolds` then answers each relation with plain `string_view` operations. So one U+0301 in a decomposed name is enough to lose the fast path. That is common for accented Latin names, and nothing about the pattern side requires it.

My plan is to widen what the byte path accepts rather than add a second fast path. Units in U+0300 to U+036F get one reserved byte, 0x80, in the lowered buffer. That byte can never occur in an ASCII pattern. These marks fold to themselves, or for U+0345 to a Greek letter, and never to ASCII, so an ASCII pattern byte can never equal one. I'll fold the `IsAsciiText` check into the lowering loop: lower ASCII, write the mark byte for a combining mark, and break out on anything else, which clears `asciiName`. The view then gets length zero in that case, so nothing downstream reads a half-filled buffer. I should check whether `IsAsciiText` is still used elsewhere or can go.

The hard part is keeping agreement with the string routines. A mark extends the character before it. A pattern that ends just before a mark has matched only part of a character: "c" is not in "c"+U+0301, because the name holds c-acute there. So contains must try every occurrence, searching again from `at + 1`, and accept the first one whose end is at the name's end or not on the mark byte. Starts with needs the same check at `pattern.size()`. Equals needs nothing more, since a name with a mark byte can't equal an ASCII pattern. Ends with also needs nothing: a name ending in a mark can't end with ASCII bytes, and a match's end is the name's end.

A match that starts right after a mark, as in a name beginning with a lone mark, needs no special handling here, because a pattern never begins with the mark byte. I'm relying on the string routines accepting such a start, and the test has to confirm that. The empty-pattern rule stays as it is: never found, except that equals holds on an empty name. I'll rewrite the `AsciiHolds` comment to explain the mark byte and the rule about stopping before a mark.

The existing agreement test should grow into one that compares the byte path with the plain definitions across decomposed names. It needs café with a trailing mark, and a mark in the middle ("Cafe"+mark+"s"). It needs a clean second occurrence after a bad first one ("café cafe" for "cafe"), marks on several letters, a mark after an extension, and a mark at the very start. It also needs patterns such as "e", "s" and "cafe" that end right before a mark or right after one.